Reading a table today gives a stream of rows and no hint of what the walk skipped. Damaged tag entries, next-page chains that loop back, pages that belong to another object, and long values that cannot be resolved all disappear without a trace. Forensic users need those counts to judge how complete an extraction is. Opening a table should also reach its first leaf properly instead of assuming a starting page.

Right now TableCursor holds a raw Page, a tag_index_ that starts at 1, and an unordered_set of visited page numbers. A next_page chain that comes back to a visited page quietly ends the table. The cursor is constructed from a start page and page number that Database::open_table hands it. None of what the cursor steps over is counted anywhere. The catalog side is moving to a shared walk over page chains that tallies damaged entries, loops and foreign pages in WalkCounts, and I want table reads to use the same machinery. So the cursor will hold a LeafWalk plus the current LeafItem, start from a TreePosition, and take the WalkCounts from the descent. It adds its own counts for long values that fail to resolve, and counts() reports the combined total. I am not keeping a second loop-detection set beside the walk, because that would give two answers to the same question.

open_table becomes a free function next to the cursor, so Database no longer needs to know about TableCursor. Callers of db.open_table(name) have to move to open_table(db, name). It still returns TableNotFound for an unknown name, and it fails when a branch page on the way down to the leftmost leaf cannot be read. Tests should pin down a few things: a looping chain ends the table and the loop is counted, a foreign page is skipped and counted, an unresolvable long value shows up in counts(), and a failed leaf read leaves the cursor where it is, so a second call fails the same way.